The battle computation should be the one place where combat fire gets worked out, and today it falls short of that. The duel in sdftool engage and the planner's engagement take their figures from a separate path, and nothing holds the two together. A division can only fire while holding its course. A bad design record is not refused cleanly: it either slips through or fails with a vague "cannot make a fighting ship" message. Wanted: the duel computes through the battle code, sides can be turning, refused designs are named with their place in the setup, and a target index is checked the same way everywhere.

Right now ComputeBattle only accepts a BattleShips, which owns its map and its fighting ships as unique_ptrs. The duel keeps its pair somewhere else, so it cannot be handed to the battle code. The existing test gets around this by moving the ships out of BattleShips into an EngagementShips and then comparing breakdown, rate of fire and hits per minute against ComputeEngagement. That shows the two paths agree on one case, but the computation is still duplicated. I want both holders to present the same view. That view is a BattleLines: a raw TMap pointer plus each side's line as raw TFightingShip pointers. LinesOf builds one from BattleShips, and the duel can build its own from its pair. I considered templating forEachFiring over the holder, but that spreads the template through every entry point. A non-owning view is smaller, and I would rather keep it than make the duel give up ownership.

The duel also differs in options. ComputeEngagement decides whether light comes from the environment, whether the opponent fires, and whether details are produced. For the battle I will gather these into a FireOptions struct. It holds Details, AllBatteries, LightFromEnvironment (on for every battle, off only in engage without the planner's options), and SecondSideFires. The current ComputeBattle(ctx, BattleShips&, setup, bool details) overload stays as a thin wrapper, so callers such as the battle sweep keep working unchanged. PlaceDivisions gets a BattleLines overload in the same way.

The turn is simple. applyState sets CurrentTurn to 0, which forces a straight course. DivisionSide gets a signed Turn, with a default of 0, and applyState copies it across. Existing scenarios therefore behave exactly as they do now.

Target guarding is currently an inline range check inside TargetOf. Target indices will now also arrive through the duel and probably through scenario parsing, so I will pull the check out into TargetInLine(target, enemies), meaning 0 ≤ target < enemies, and have TargetOf call it. The fallback stays min(index, enemies − 1), and the result is −1 when there are no enemies. In Load, each design first goes through DesignRefusal. A refused design never reaches CreateShipOnLayer, and the error gives its path, sides[s].ships[k].design, together with the refusal text. The loop has to switch to an index so k is available. When the design is not refused, the old "Cannot make a fighting ship of" message and the recorder's texts stay as they are.

Tests should fix TargetOf's cases exactly. Those are −1, a target past the line, an in-range target, an index past the line, and zero enemies giving −1. The one-ship duel test should be replaced with randomly drawn duels: bundled designs, dates from 1905 to 1918, weather, sea, headings, speeds, crew, ranging and batteries. Each draw checks that the duel through the battle path gives the same figures as before, both ways and with details.